Every append to the forecast event file seeks to the end before writing. A seek empties the stdio buffer, so a long run of appends turns into one small write per event and writing is slow. Consecutive appends should write straight through the buffer, and appends that follow a rewrite of an earlier event must still land at the end of the file.

Right now EventFileWriter::append calls fseek(file_, 0, SEEK_END) before each fwrite. It has to go to the end because rewrite moves the position back to event.filePosition to overwrite an earlier record. Most of the time, though, appends come one after another, the position is already at the end, and the seek does nothing useful except flush the buffer. The other way to handle this would be to make rewrite seek back to the end afterwards. That still costs a seek per rewrite and leaves the position wrong if that seek or its write fails. I prefer to track whether the position is known to be at the end. I will add an atEnd_ member in the header, defaulting to true. open sets it to true, since a freshly opened "wb" file is empty. Every successful append sets it to true. rewrite clears it before it seeks, so a failed rewrite also forces the next append to seek.

A test should do a run of appends, then a rewrite of an early event, then more appends. It should then read the file back and check that every record sits at its filePosition, that the rewritten one holds the new contents, and that the file size equals the count times kForecastEventBytes. A stdio rule also matters here: a write that follows a write needs no positioning call, so skipping the seek between appends is allowed.